Each place that converts records to Python needs a PythonTypeCache it can keep. There is no shared way for such a site to build one lazily, once, under concurrent first calls. The cache should outlive interpreter teardown, and a failed build should be retried on the next call rather than leave the site broken.

Today the header offers PythonTypeCache and conversion helpers like listOf that take a cache by reference. It gives converting sites no standard way to obtain one. A site that keeps a plain function-local static risks two problems. The first is deadlock: C++ static initialisation blocks a second thread while it holds the interpreter lock, yet the builder probably needs that lock for its imports. The second is exit order: a static destructor runs at process exit, possibly after the interpreter is gone, and the cache's destructor releases Python references in reverse order.

pybind11's gil_safe_call_once_and_store handles both. Waiting threads release the GIL, the stored value is never destroyed, and a throwing initialiser leaves the store unset so the next call tries again. I want a TypeCacheSite alias, which each site holds as its own static, and a typeCacheAt helper defined next to the destructor. The helper needs the interpreter lock and forwards any error_already_set from the build. Tests should pin down that concurrent first calls get the same instance, and that after one failed build a later call succeeds.